On Windows, the texts the program reads from the user's regional settings, such as the morning designator, can come back in the wrong encoding. When the user locale has its own code page that differs from the system ANSI code page, those texts do not match the rest of the program's text, which is all in the ANSI code page. A non-ASCII designator can then show up garbled. These texts should always arrive in the ANSI code page, whatever code page the user locale would have on its own.

`ReadRegionalSettings` fills a `TRegionalSettings` with narrow strings taken from the user locale. The reading code still needs a close look. My guess is that it goes through the ANSI variant of `GetLocaleInfo`, which converts with the locale's own default ANSI code page rather than `GetACP()`. On most machines those are the same, which hides the problem. Under Wine they can differ: the user locale comes from LC_MESSAGES and the ANSI code page from LC_CTYPE, and the test entry sets them apart. The robust fix is to read the wide text and convert it explicitly with `CP_ACP`. That pins the encoding to the one everything else uses, instead of relying on the two code pages agreeing.

The test has to change a real user setting, so it runs only under `UnderWine()`, where the prefix is throw-away. It first asks for `LOCALE_IDEFAULTANSICODEPAGE` and skips if that equals `GetACP()`, since nothing can be told apart then. Parsing that answer with `std::stoul` needs `<string>`.

The test then saves the current `LOCALE_S1159` and sets it to "äm", a text that exists in the ANSI code page but not in the user's. It reads `MorningDesignator` and puts the old value back before any comparison, so a failure does not leave the setting changed. The expectation is computed with `WideCharToMultiByte` on `CP_ACP` rather than hard-coded bytes, so the test holds whatever the ANSI code page happens to be. The failure message includes the user code page to make a mismatch easy to read.